The message queue class, which carries work from worker threads onto the user-interface thread, still uses the old Delphi-style names: a T prefix on the class and its handler type, and F-prefixed or bare member names. The rest of the desktop code is moving to plain class names and trailing-underscore members. The queue should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The queue holds a mutex-guarded deque of routines. Post appends a routine and schedules one queued Drain through the event loop unless one is already pending. Drain pops and runs routines until the deque is empty, returns early when it is re-entered from a nested event loop, and passes any escaping exception to the handler. None of that needs to change. The problem is the naming: TMessageQueue, TExceptionHandler, FLock, FScheduled, FDraining, FOnException, and messagelist without any marker. It is all out of step with the MainWindow, JobThread and SimReport renames happening alongside. I'm renaming the class to MessageQueue and the handler type to ExceptionHandler, and the members to lock_, messagelist_, scheduled_, draining_ and onException_.

This is a pure rename, so every reference has to move together. That covers the implementation file, the invokeMethod pointer to &MessageQueue::Drain, the forward declaration and reference member in JobThread, and the main window's queue_ and QtHost construction. Other users probably exist too, and a full build will find any I miss. Because Q_OBJECT is involved, moc has to rerun on the renamed class. The comment on lock_ still says it guards messagelist and FScheduled, which is now stale and worth fixing. Existing tests should pass unchanged apart from the type name: posts from other threads run in order on the UI thread, a nested Drain does not re-run routines, and exceptions reach the handler.